The charset conversion test table has a row for a name one character longer than the allowed maximum, but that row keeps a pointer into a temporary string that is gone once the table is built. The test then reads freed memory and may not check the length limit at all. The row should reliably carry that overlong name.

TRow stores charset as a const char*. Most rows use string literals, so that works. The overlong-name row instead builds a std::string of MaxNameLength + 1 'A's and takes c_str() from it. That temporary is destroyed at the end of the full-expression that builds the row list, so by the time Rows() returns, the row points at freed storage. Whatever the converter sees there is undefined. It might be the intended name, garbage, or a crash, so the row does not reliably pin down the length check.

I could keep const char* and hold the long name in a static std::string, but making the field a std::string is simpler. It owns its bytes, and literals still convert into it implicitly. The long-name row can then pass the string by value without c_str(). The places that read row.charset probably pass it to the converter or print it, and those call sites still need a look; they may need .c_str() or a std::string overload. After the change, the test should check that a name of exactly MaxNameLength + 1 characters is refused and leaves the text untouched, as the expected column says.